GroupSorter has two sorting paths, one ordering entries by offsets into the text (sortInto) and one ordering caller-supplied pieces (sortPieces). After the key sort, both carry their own copy of the same step: runs of entries whose sentence beginnings are equal get ordered by their full text, case-insensitively, when the beginning marks a long sentence. The two copies differ only in how they reach an entry's key and text. A fix to one can easily miss the other. The tie-breaking rule should live in one place and both paths should keep producing exactly the order they produce now.

Today both paths in GroupSorter end with the same loop. It finds the first adjacent pair whose keys agree in the upper 32 bits using std::adjacent_find and extends that run while the beginnings stay equal. If the upper half of the run's first key, cast to std::uint32_t, is at least kLongLine, it sorts the run with compareNoCase on the full text. Then it searches for the next run starting at runEnd. In sortInto the key is keyOf(entry) and the text is text_.sentenceAt(startOf(entry)). In sortPieces the entry is the key itself, and the text is a string_view cut from pieces using starts[k] and starts[k + 1], where k is the low 32 bits. Only sortPieces carries the comment explaining why short runs stay untouched: they are simply equal.

The problem is only duplication, and the two copies have already drifted a little. One formats its sort call differently, and one has the comment while the other does not. The logic is subtle enough that I want one authoritative version. It depends on the high-half comparison, on the kLongLine threshold read from the first element of a run, and on std::sort inside the run being acceptable because short ties really are interchangeable.

I will write a function template in the anonymous namespace, next to sortKeys. It is parameterised on the entry type and takes two callables, one that yields the 64-bit key and one that yields the text to compare. A template with lambdas is better than making both paths share one entry representation. sortInto works on Entry values through keyOf and startOf, while sortPieces works on raw Key values in narrow_, and forcing them together would affect the key-sort machinery too. A function-pointer or std::function interface would add indirection inside the comparator of a hot sort. With templates the lambdas inline, as they did before. The comment moves onto the helper so it describes both callers.

For sortPieces, the key accessor is the identity lambda. The pieceOf lambda is no longer needed on its own, so its body becomes the text accessor passed inline. For sortInto, the existing keyOf lambda is passed directly, along with a lambda that wraps text_.sentenceAt(startOf(e)). The text accessor's return type is deduced. I still need to check that compareNoCase accepts whatever sentenceAt returns, and it must already do so, since the current code calls it that way. The comparator inside std::sort now calls textOf, which captures by reference, so the lambdas must outlive the call. They are temporaries that live through the full expression, so this is fine.

The edge cases stay exactly as before. An empty vector or one with no equal neighbours makes adjacent_find return end, so the loop does nothing. A run reaching the end stops the inner while at end, and adjacent_find from end returns end. The threshold is tested only on the first element of a run, which is valid because the whole run shares the same upper half. Nothing beyond these two functions needs to change, except that the helper must sit after kLongLine and compareNoCase are visible. It does, inside the same namespace.

Tests should pin down that output is unchanged on both paths. The cases are inputs where several long sentences share a beginning but differ later and in case, which must come out in case-insensitive text order; inputs with short equal beginnings, where only the multiset of outputs matters; and both the radix branch and the std::sort branch of sortInto. Comparing sortInto and sortPieces on the same sentences should give the same ordering for the long ties.